At start-up, every window skin, strip and the program icon is decoded from PNG bytes kept as Qt resources. That work is repeated on every run only to produce pixels that never change, and it slows the appearance of the first window. The window pictures should be ready to paint as soon as the program starts, with no decoding and no copying. They must be exactly the same pictures, in the same pixel format, that Qt's PNG reader makes from the artwork today.

Today `CargaImagen` builds a resource path with `RutaRecurso`, either ":/JPEG/" or ":/BMP/" depending on whether the name contains "_JPG", and reads the bytes. The JPEG names go to `DecodificaJpeg`. Everything else is decoded by a `QImageReader` over a `QBuffer`, fixed to "PNG" so Qt does not load every image plugin. `Arte` caches each result per run, but the first request still has to decode the picture. The pixels are fixed at build time, so this decoding has no reason to happen at run time.

My plan is to carry the window pictures as the decoded pixels themselves, declared in a new `controls/PixelesArte.h` that lists name, width, height, format and a pointer for each picture. `CargaImagen` will look the name up there first and wrap the pointer in a `QImage` built from const data with a stride of width × 4. That image is read-only, and Qt copies it only if something paints on it, which matches what the `Arte` comment already promises. Any other name has to contain "_JPG" and goes through ":/JPEG/"; this also covers the old empty-name check. `RutaRecurso`, `QBuffer` and `QImageReader` can be dropped, and the header comment and the `IconoPrograma` comment need updating.

The test should load each window's PNG from the artwork directory with Qt's reader and check that the image `CargaImagen` returns has the same format and compares equal. It should also check that `constBits()` is exactly the carried pointer, which proves nothing was copied, and that the pointer is 64-byte aligned, since that alignment is probably what Qt's wrapping and painting expect.